Two problems in text handling. First, if a FIFO sits in the fonts folder under a font's name (for example `UISerif-Bold.otf`), registering that font file blocks waiting for a writer. That can hang startup. It should refuse anything that is not an ordinary file and report that the font was not registered.

Second, the text renderer's layout cache is process-wide static state, so tests must clear it and can disturb each other. We want renderers that own their cache, with the app using one shared renderer. The cache must also tell layouts of different widths apart.

Today `TextRenderer` is used entirely through statics: `measure`, `clearCache` and `cachedLayoutCount`. The existing cache test clears the global cache, renders a `UILabel` twice and expects one cached layout. That depends on whatever else has touched the cache in the process, which is why it has to clear first. My plan is to turn the renderer into an instance with its own cache and reach the process-wide one through an accessor, so callers say `TextRenderer::shared().measure(...)`. A test can then build a private `TextRenderer` and draw straight into a `Canvas`'s cairo context. Every static call site, including the label's drawing path, probably has to move to the shared instance, and I still need to check which ones exist.

The rewritten cache test should pin down three things:
- Drawing the same text, font and rect twice leaves exactly one cached layout.
- The drawing actually inks pixels, so a cache hit isn't silently drawing nothing.
- A different width (60 instead of 100) produces a second entry, because wrapping depends on width and a layout keyed only by text and font would be wrong.

For fonts, `FontRegistry::registerFontFile` presumably opens the path directly. A FIFO's open blocks until some writer shows up, so a stray FIFO can freeze the app. The right behaviour is to check the file type without blocking and refuse anything that isn't a regular file, rather than opening with a timeout. The storyboard loader and the file manager are gaining the same kind of guard, reporting "not a regular file". There is probably a shared helper for this in foundation that the font registry should reuse rather than duplicate, but that still needs a look.

The new test makes sure `fontFolder()` exists and creates a FIFO there named `UISerif-Bold.otf`, so it looks like a real font to the registry. It asserts the FIFO was actually created. It then calls `registerFontFile` through the helper that confirms the call returns without any writer ever opening the pipe. The result starts as true and must end false, so a call that never stores its result cannot pass. The helper must also release the call if it does block, so the suite can finish either way.